The SqlValue constructors for unsigned values are wrapped across two lines each. The rest of the sources are moving to a wider line limit, and these wrapped constructors now look inconsistent with that style. Each should sit on one line, with behaviour unchanged.

The SqlValue struct has two unsigned constructors, one for unsigned long long and one for unsigned long. Each stores its argument as Kind::Integer through a static_cast to std::int64_t. Right now each constructor's member-initializer list is wrapped onto a second line, which an older, narrower column limit probably forced. With the wider limit the related binding and task-table code is already being reflowed to, each constructor fits on one line. The wrapped form now stands out. The fix is purely cosmetic. The casts stay, the comment about sizes below 2^63 keeping their value stays, and the overload set stays.

I am not touching the neighbouring signed and Blob constructors beyond what the formatter does. No semantic edge cases arise, because the conversion is the same. Existing tests that bind unsigned sizes through BindSqlValues should still pass unchanged. The only check really needed is that the file compiles. Optionally, it should also come out identical when re-run through the formatter.